The per-sample loop in WideEngine::process runs slower than it should. Each sample reaches the ring buffer, its write index, the high-pass sections and the wet gain through the engine's members, and each delayed read calls std::floor. This is the audio hot path, so the loop should be leaner without any change in sound.

At the moment readDelayed and delayedVoices are member functions. They read ring.size(), index ring through size_t casts and advance the member writeIndex on every sample. Inside the loop, process also smooths the member wetGain and calls highpass on the member sections. Because these are stores through this, the compiler probably cannot keep them in registers across iterations. I plan to move the ring state into a small view struct made of the data pointer, the length and the write index. It gets built from the members before the loop and lives as a local. The high-pass sections and the wet gain also become local copies. Once the block ends, the index, the sections and the gain must be written back to the members, or the state stops advancing. That write-back needs checking in the rest of process.

I replace std::floor with a truncation that steps down by one when the result lands above the position. This gives the same result for negative positions and stays exact well below 2^24. The loop over voices now takes its count from v.lfoSin.size() instead of phases, because the view has no access to the engine. A test should check that the output matches the old path bit for bit across several blocks, including delays that wrap past index zero.